When the tray icon is present, the main window should stay out of the taskbar, because the icon already stands for the program. With no tray, the window must keep its taskbar button, since that is the way back after minimizing. The X11 tests cannot check either case today.

The X11 test desktop can already read a window's WM_STATE through StateOf and check focus, size and position. It has no way to read the EWMH _NET_WM_STATE list, so the tests cannot tell whether the main window asks to be kept off the taskbar. I am adding SkipsTaskbar next to StateOf. It reads _NET_WM_STATE as XA_ATOM with XGetWindowProperty, at offset 0 and length 64, and returns true if _NET_WM_STATE_SKIP_TASKBAR is among the atoms it gets back. Only the state the window itself asks for matters here, so this property is the right one to check. If the call fails or the property is missing, the answer is false. The data is freed with XFree once it has been searched. The search uses std::find, which needs the algorithm header.

In the tests, the tray cases should wait with QTRY_VERIFY_WITH_TIMEOUT until the flag appears, because it may be set after the window is mapped. The case without a tray should assert that the flag is absent, because there the taskbar is the way back to the window. Whether the application sets the hint is a separate question. That code still needs a look.